The tool tests for offset/bevel, trim/extend, shape tools and boolean each copy the same setup into their own fixture. Each copy resets the timer factory, sets up a 1000×800 viewport with projection at 96.0, resets app options, installs the tool factory, and tears the tool down afterwards. Each also has its own way to start a tool by id. The copies drift apart; one restores the pick tolerance and the others do not. The tool tests should share one fixture so that setup and teardown stay consistent.

Right now OffsetBevelTest derives from DocumentFixture. Its own SetUp clears the timer factory, installs host callbacks that collect notices, and sizes the camera to 1000 by 800 with SetupProjection(96.0). It then resets AppOptions and calls InstallToolFactory. Its TearDown sets the tool id back to 0, recreates the tool and resets AppOptions. StartTool sets the id, recreates the tool, dynamic_casts the result, checks that it is not null, then commits. The trim/extend, shape and boolean test files repeat almost the same code. The shape tests already have a Use<T> helper doing the cast. So I'll add a shared fixture, included as "tool_document_fixture.h", that owns the common SetUp and TearDown plus Use<T>.

This file then derives from ToolDocumentFixture. It keeps a short SetUp that first calls ToolDocumentFixture::SetUp() and only then installs its own notice callback, so its callback is set after whatever the base installs. StartTool becomes Use<T>(id) followed by Commit(). The includes for document_fixture, timer and tool_factory go away. The boolean teardown also resets PickTolerance to kInitialPickTolerance, so the shared TearDown probably has to do that too, or the boolean tests lose it; I need to check. Use<T> has to keep the non-null expectation. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.